Exporting the examination workbook, the grade table's dbf file or the front-page PDF blocks with only a wait cursor. On a large examination the user sees no progress and has no way to stop. These exports should show how far they have got and be cancellable. A cancelled export should leave no partial file behind.

Today examSheets reads each table through a local tableSheet helper that builds SQL itself. It drops 序号 from the grade table and cuts the analysis rows at the first row whose 科目 is "0". gradeTableForDbf and gradeTableDbf read and write in a single pass with nothing that reports how far they are. The window wraps the workbook export in PleaseWait and runs the dbf and PDF exports bare. The fix is to give these header functions a Progress argument, defaulted to empty so existing callers still compile. I will read the sheets through the shared storedSheet reader and split the progress range so the grade table gets almost all of it. Each sheet still gets its name, and the title is the name plus 表.

On the dbf side, dbfFields reports per column and writeDbf reports every 512 rows. If the callback throws Export::Cancelled, writeDbf closes the handle and rethrows so the temporary target goes away and the previous file is kept. I still need to check that storedSheet drops 序号, stops at the first free analysis row and leaves out the band rows before a band run, the same as the removed code did. Tests should cover that cancelling the dbf keeps the old file, and that the sheet contents and row counts stay the same.